The render benchmarks cannot compare our markup chain fairly with md4c on its own. BM_RenderWhole includes reading and writing files, while the md4c baseline works purely in memory. We need an in-memory measurement of the full chain, from the note's text to the page body, so the two numbers can be compared directly.

Today the benchmark file has BM_RenderWhole and BM_Md4cAlone. The comment on the new benchmark calls it the like-for-like twin of BM_Md4cAlone, with no file read or written, which means the whole-render path includes file I/O. Any gap between that and md4c alone therefore mixes our preparation cost with disk cost. Several parts of the chain are measured separately further down: the sorting of the note's lines and the whole preparation that feeds md4c. The complete chain, run end to end in memory, is the piece with no measurement.

I'll add a benchmark that takes the shared note() text and calls vm::renderMarkupBody with the flag set a markdown note uses: markdown, wiki, line breaks and markdown-note. To keep the compiler from optimizing the work away, I'll pass html.data() to DoNotOptimize. SetBytesProcessed takes the input size, so the throughput reads in the same units as the md4c baseline. The time unit is milliseconds, matching BM_RenderWhole. I still need to confirm that these flags match what the whole-render path really applies, or the comparison is skewed. No other code has to change.